The decoder file carries its own private copies of Unicode plumbing: the Windows-1252 high-range table, a UTF-8 appender, and a hand-rolled UTF-16 surrogate-pairing loop inside decodeUtf16. The project now has a shared Unicode helper header that provides these same pieces. These copies can drift from the shared versions and are duplicated effort. The decoder should use the shared helpers for the 1252 mapping, UTF-8 output and UTF-16 unit decoding. Decoded output must stay byte-for-byte the same, including U+FFFD replacement for unpaired surrogates and for an odd trailing byte.

Today this file defines kHigh1252, a 32-entry table for bytes 0x80–0x9F, and make1252Table uses it only in that range, passing every other byte through as its own code point. It also defines appendUtf8, which writes one to four bytes, and decodeUtf16, which reads two bytes per unit in the requested endianness starting after the BOM. A high surrogate followed by a low one becomes a supplementary code point. A lone high or lone low surrogate becomes 0xFFFD. An odd final byte also yields 0xFFFD. After each iteration that does not complete a surrogate pair, the loop checks out.size() against kMaxDecodedTextBytes; a completed pair hits `continue` and skips the check.

The shared header text/Unicode.h probably supplies windows1252Character, appendUtf8, and a stateful Utf16ToUtf8 that takes units one at a time and needs finish() at the end. I want to drop the local copies and include that header. make1252Table stays constexpr, so windows1252Character has to be constexpr, and it has to agree with the old table across the whole 0–255 range, not just the high block. I still need to confirm both. The local encode that builds Utf8Form stays, because it makes fixed-size table entries rather than appending to a string.

For UTF-16 I could keep the lookahead loop and only swap in the shared appendUtf8. That would leave surrogate logic in two places, which is the duplication I'm removing. So I'll feed each unit to Utf16ToUtf8 and let it carry a pending high surrogate across calls. Because pairing now happens across iterations, the loop steps by exactly two bytes each time. I also hoist i out of the loop so the odd-byte check still sees where scanning stopped.

The ordering at the end matters. The old code flushed a dangling high surrogate as U+FFFD before the odd-byte replacement. In the new code decoder.finish() has to run before the odd-byte appendUtf8, or the two replacements come out in the wrong order. The size check now runs after every unit. A pending surrogate may delay a few bytes of output by one unit, which only shifts the limit check slightly. That is fine given how coarse the limit is.

Other edge cases need to come out the same. A high surrogate followed by a non-surrogate unit should give U+FFFD and then that unit. A high followed by a high should give one U+FFFD and keep the second high pending. A lone low should give U+FFFD. An input of only the BOM should give empty output. I'm relying on Utf16ToUtf8 behaving exactly like this, and I'll check that before committing. I also need to confirm nothing else in this file still calls the local appendUtf8. The remaining call for the odd byte should resolve to the shared one without ambiguity, so the local definition must go entirely.

Tests should pin all 256 entries of the 1252 table against the known mapping, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass through as C1 controls. For UTF-16 in both endiannesses, tests should cover:
- a valid pair producing a four-byte sequence
- a lone high at the very end
- a lone high followed by an odd trailing byte, giving two replacements in order
- a lone low
- a high followed by BMP text

One more test should show the too-large error still fires.